The code is organised into a handful of catch-all namespaces that no longer match its layers. The widget toolkit for forms (screens, message boxes, switch scanning), the media hooks, the app's screen registry and the exercise layouts sit under names like `platform` and bare `screens` or `exercise_layout`. Reading a call site gives no hint of which layer it belongs to. The layers should each have their own clear namespace, and every test should follow the new names so the suite still builds and passes unchanged in behaviour.

Today this test file reaches the form toolkit through `platform`. That covers `platform::MsgAnswer`, `platform::MsgButtons`, `platform::Screen`, `platform::SwitchScan` and `platform::switch_scan::configure`. The app's screens are reached through a bare `screens` namespace: `screens::FormAvvio()`, `screens::FormChiGioca()`, `screens::FormMenu()`. Nothing in the test logic is wrong. The problem is that these names belong to a namespace layout that is being split up. Once the production code moves, every one of these references stops compiling.

The regrouping puts the form machinery under `forms`. That means `forms::Screen`, `forms::MsgAnswer`, `forms::MsgButtons`, `forms::SwitchScan`, `forms::ScanTimer`, `forms::switch_scan` and `forms::rgbFromBgr`. The screen registry nests under `app`, so it becomes `app::screens::FormMenu()` and so on. The end-program hook moves to `media::setEndProgramHook`. The exercise layouts become `exercises::exercise_layout`, and the shell accessor becomes `state::shell()`. The other tests that use these symbols need the same treatment: the switch-scan test, the navigation test and the settings test. I should grep the whole tree for `platform::`, `screens::` and `exercise_layout` and leave no stragglers.

I could add namespace aliases or using-declarations at the top of this file, as the navigation test does with `using forms::MsgAnswer` and `using forms::Screen`. That would keep the edits small. Here, though, the qualified names are spelled out inline throughout the file, and `app::screens::...` is short enough. Writing the full qualification keeps each call site self-describing, and that is the point of the reorganisation. Aliases would just re-hide the layer. I also don't want to keep compatibility aliases under the old `platform` name in production code. That would let stale references linger and defeat the split.

This file needs care in two places. First, it already uses `app::` for `app::SettingsDialog`, `app::Players`, `app::setPlayers`, `app::NewChildWatch` and `app::kMaxChildren`. Moving `screens` under `app` should not collide with any of those, but I'll confirm that `app::screens` doesn't shadow something in the test's scope. Second, `folder.answer` is assigned `MsgAnswer` values and reset to `Ok` after each flow. That type must be the same `forms::MsgAnswer` the fixture stores, so the fixture header probably changes too. The same holds for `folder.boxes.back().buttons` compared against `forms::MsgButtons::YesNo`.

I have to keep the scan configuration paired the way it is now. The test switches to `settings::Scan::Step` before choosing by switch and back to `settings::Scan::Off` afterwards. Only the namespace of `configure` changes, not its arguments. The `settings::` and `record::` namespaces aren't part of this move and stay as they are.

No new assertions are needed: this is a rename, and the existing checks already pin the behaviour down. These include the two message boxes and the YesNo buttons when removing a child, and the child buttons being visible only for indices below 3. They also cover the three reachable scan choices and highlighting "Cy" after two `next()` calls. Beyond those, the start button leads straight to the menu when no children exist, and the new-child watch returns to FormChiGioca and then back to the menu. If the whole suite compiles and these pass with the same counts and names, the rename preserved behaviour.